Whether a passenger holds a GDS-issued ticket (TKT_NO not blank once leading and trailing spaces are ignored) decides the TTP case. Today this test is written twice: once privately in the ticket-writing code and once inline in the record phase, each with its own trimming helper. The two copies can drift apart. There should be one shared, declared rule that both places use.

Right now this file has an anonymous-namespace `withoutBlanks`, which strips only leading and trailing spaces (u' '), and a private `hasTicketNumber` built on it. The record phase keeps its own copy of `withoutBlanks` (using QLatin1Char(' ')) and calls `!withoutBlanks(first.get("TKT_NO")).isEmpty()` directly. The logic is the same, but it lives in two places. I'm moving `hasTicketNumber` out of the anonymous namespace and declaring it in the header next to `GET_XSER_NO`, with a comment saying it decides the TTP case. The record phase then calls it and drops its copy.

Once the function is shared, building a trimmed copy is pointless. A string is non-empty after stripping blanks exactly when it contains some character other than a space, so `std::any_of` over the characters gives the same answer without allocating. That needs `<algorithm>`. I'm keeping the check to spaces only and not using QString::trimmed, because trimmed would also drop tabs and newlines and change which values count as a ticket number. Tests should cover an empty TKT_NO, an all-space value, a value padded with spaces, and a tab-only value. The tab-only value should still count as a ticket number.